Template tile sources have no way to say how long a cached tile stays fresh when the server gives no expiry. Such tiles are only refreshed when a refresh is explicitly asked for. Users want a per-source "max-age" setting, written as 3600, 12h or 7d, so that stale tiles come due on their own.

SourceDefinition today carries per-source limits such as rate, bandwidth and jpegQuality. It has nothing about tile lifetime. The batch terminal sets the refresh rule only when the session asked for a refresh. I want the definition to hold an optional lifetime in seconds. An empty value keeps the current meaning, which is to refresh only when asked. A plain number such as zero is not right, because zero could reasonably mean "always stale". std::optional<qint64> says this directly, so the header needs <optional>.

Other places must follow. The source-file parser needs a "max-age" key that accepts forms like 3600, 12h and 7d and fails with a clear message otherwise. The terminal should build a validator index for non-demo sources, taking this value, and install a default RefreshRule even when no refresh was requested. The index has to be declared before the rule that points to it. Tests should cover parsing of each form, rejection of bad text, and a missing key staying empty. They should also check that the refresh summary is printed when tiles were confirmed, replaced or kept stale without an explicit request.